The file-metadata types that the recorder and the logo export read back from a finished file, VideoTrackInfo and MediaFileInfo, live in the capture media-types header next to capture-only structs like AudioBlock. Code that only inspects finished files has to pull in capture definitions to get them. These types should sit in a media-level home that such code can include on its own.

Right now the capture media-types header defines the capture structs, such as AudioBlock and the preset helpers like targetSize, alongside VideoTrackInfo and MediaFileInfo. VideoTrackInfo holds the natural size, the preferred transform, the frame timing and the codec. MediaFileInfo holds an optional first video track, the audio track count, the duration and the audio codecs. Those last two describe a finished file, not live capture. At least two other headers include the capture header only for these types, which ties file-inspection code to capture. I plan to move both structs into media/media_file_info.h and switch those headers to include it directly.

To keep any remaining users of the capture header compiling, I'll have that header include the new one rather than make every caller change at once. The struct layouts, defaults and field comments stay exactly as they are. I'm also tightening the comment spacing on AudioBlock's fields while I'm in there. Any other includes that still rely on the capture header for these types need a look. A build of every target is the real check. Nothing changes at runtime.